Outgoing data passes through the network connections (TCP, TLS, and the RTMP socket above them) in the same byte-vector type used for received data. Sending should take a dedicated outgoing-bytes type from end to end, so callers can hand data to a connection without converting it first.

Today `TLSConnection::send` takes `Bytes`. It moves the content into a lambda posted on the strand, and fails with `in_progress` or `not_connected` unless the state is ready and no send is running. It then wraps the content in a `std::make_shared<Bytes>` so the buffer outlives `asio::async_write` on `stream_`. The signature is fixed by the pure virtual `NWConnection::send`. Once that takes `OutgoingBytes`, from its new header, this override and its shared buffer have to follow.

I could copy into `Bytes` at this boundary instead, but that adds a copy on every send and undoes the point of carrying one type all the way through. The guard, the error codes and the buffer's lifetime stay as they are. `asio::buffer(*buffer)` must accept the new type, so it probably needs to be a contiguous container.

The same change is needed in `TCPConnection::send` and `write`, in `ConnectionByteStream::async_write_some`, in `RTMPSocket::send`, `queue` and `Outgoing`, and in the test helper, which builds the new type from a `Bytes` iterator range. Tests should pin down that pieces queued through `RTMPSocket` over TLS and TCP still arrive whole and are counted the same in each direction.